The loan payment form reads entered numbers and writes the payment as money through one set of regional settings. Number reading and money formatting should each follow their own regional settings. Entries typed in a locale's own digits, such as Arabic-Indic, Persian, Devanagari or full-width digits committed by an input method, should pass the range check and give the same payment as ASCII digits.

Today CalculatePayment takes a single QLocale. It passes that locale to core::PaymentFor to parse the amount, rate and months texts, and to core::CurrencyText to format the result. The startup code builds that locale from QLocale::system(). So parsing and currency formatting can't differ, even when a user sets numbers and money separately. I'll replace the QLocale parameter with runtime::RegionalSettings, which is built from the process environment. Its numbers part goes to PaymentFor and its money part goes to CurrencyText. Bundling both parts in one object keeps the signature short and the two choices tied together, instead of threading two QLocales through Form1, OpenStartupForm and this function.

The order stays as it is. All three texts are copied out first, and the result box is cleared only after the calculation succeeds. The header declaration, Form1's constructor and member, and StartUp all switch to the new type. PaymentFor's own digit handling probably still needs a look. Tests should pin down that entries in ar_EG, fa_IR and hi_IN digits, and ja_JP full-width input, pass the field check without an error box. They should also check that the printed payment matches what the ASCII entries would give.